The session store looks up any id a client presents, including strings that cannot be a session id: wrong length, upper-case, or stray characters. Those ids should be answered as "no session" at once and should never reach the session table or the database.

Right now SessionStore::find takes the mutex and, when m_table is set, passes the raw id straight to m_table->load. Nothing checks that the id looks like one the store hands out. Ids come from NewId as 32 lower-case hexadecimal digits, so a string of any other shape can never match a stored session. Even so, it costs a lock and a database query, and it sends client-controlled text into the storage layer. I want find to return nullptr for such ids before it locks anything.

I'll write a small IsSessionId helper in the anonymous namespace. It requires exactly 32 characters, each 0–9 or a–f. Upper-case hex is rejected on purpose, because NewId never produces it. The helper uses std::all_of, so I need to check that <algorithm> is included. Tests should cover an empty id, ids of 31 and 33 characters, an upper-case id, an id with a non-hex letter, and an id with a NUL. All of these should return null. A real id from create should still be found.